The conversion check asks the wrong things about the backup and the project file. It expects the backup to be a line-filtered rewrite of the project, not an exact copy. It expects a backup whenever the project is not wide, even when the conversion must fail for some other reason. It also never checks that a project the conversion would leave unchanged is not rewritten. The check should require a byte-for-byte backup only when the conversion goes ahead, and should catch any needless write of an unchanged project.

Today CheckConversion expects "App.bak" in the listing whenever backup is set and the project is not wide-marked. It then compares the backup against ReferenceFilter(project_bytes, ""), so it accepts a copy that keeps every line but may alter bytes. That is the wrong promise. A backup exists so the user can get the original back, so it must equal project_bytes exactly. Keying the backup on !wide_project is also too loose. must_fail can be set, to 321 among possibly other values, and then no backup should appear. A backup belongs only to a conversion that reads the project and can write its new text, so both the listing and the content check should depend on must_fail == 0.

The second gap is a project whose filtered text equals its bytes. Comparing contents cannot tell a rewrite from no write, because the bytes match either way. I need file identity instead. The in-memory file system now gives each Put a fresh index in its FileStamp. So I take files.Stamp(project) before ConvertProject runs. Afterwards, when expected == project_bytes, I require SameFileAs on the new stamp. Comparing identity is enough, since a rewrite always gets a new index, and it stays meaningful on a real file system too. The test should pin down three things. The backup is exactly the original bytes. No backup appears on any failing case. An already-clean project keeps its stamp.